When a command is given a bad value, the usage errors and warnings quote it back exactly as typed. This covers an unknown family, a part not in the parts list or without a part number, a folder that is no programmer folder or lacks a description, and a CMF source that is no ".zip". A value holding newlines, escape sequences or other unprintable bytes can break the message across lines, disturb the terminal, or look the same as a different value. Every user-supplied value that these messages quote should be shown in a visible, unambiguous form, and plain values should read as before.

Today checked_family, checked_part, check_programmer_folder, refuse_missing_description and warn_dropped_cmf_source build their text by pasting the raw string between quotes: the family name, the --part value, the folder path, the --cmf-source path. Nothing filters these values first, so control characters, a trailing newline or invisible bytes go straight into the message that usage() or warn() prints. The user then sees a line break where none was meant, or a name that looks correct yet was refused. The cause is simply that these messages quote untrusted input verbatim.

The project already has a helper for this, gen_shown_words in rux_gen, and I am routing the same messages in the special, firmware/CMF and create subcommands through it. Using it here too keeps every "option \"value\"" message consistent. I could clean the values earlier, at argument parsing, but then the checks would run on altered strings, and a family or part lookup could succeed or fail differently. Quoting is only a display concern, so I transform the value where it is shown and leave the value used by KESTRO_MGR::get_family_name, get_dev_pcfs and the opn lookups untouched. I still need to confirm that this file already includes rux_gen, as the other files now do, or add the include.

I only wrap values the user controls or that come from outside the program's own tables. The two checked_part messages get it, and so does the programmer folder in both places. In refuse_missing_description the folder comes from ZAV_COMMON::zav_get_common_programmer(), which can probably be set outside the program, so it gets the same treatment. Program-built pieces such as family_choices(), parts_list(), the description file names and STANDIN_DEVICE_SET::default_path() stay as they are. Wrapping those would only risk changing text that is already clean.

There are edge cases to think about. An empty family or part should still show as an empty pair of quotes. A value with a newline should print on a single line. A long path should come through whole unless the helper itself shortens it, which I need to check. Since the message format around the quotes does not change, scripts that match on the fixed wording keep working. Some wrapped calls run past the line width, so the refuse_missing_description message needs re-wrapping.

Tests should cover both sides. Pass --part, the family option and --cmf-source values with an embedded newline or escape byte, and check that the usage or warning text shows them visibly on one line while the value is still refused. Then pass ordinary values and check that the message is exactly what it was before. A test for a programmer folder whose path holds such a character should confirm the same for both folder messages.